Statements with very long IN lists, such as a prepared SELECT whose IN list holds tens of thousands of placeholders, should analyse and take the select-list, WHERE and ORDER BY markers in time roughly linear in their size, with exactly the same rewritten text as for short statements. Today nothing checks this at that scale, and the benchmark cannot be aimed at a single statement size for profiling.

SCR_AnalyseSQL regenerates the statement text. SCR_SelListMark, SCR_WhereMark and SCR_OrderByMark each rewrite it again, and the test comment says each of those rewrites should cost time linear in the text. The existing tests use short statements, so a quadratic step in regeneration, for example one per placeholder, would not show up. I want a regression test with a 25000-item IN list. It should check that analysis succeeds with kind 74, and that the regenerated text matches the known spacing pattern: doubled space after SELECT, padded parentheses, trailing spaces. It should check that SCR_SelectColsGet still finds exactly one column "a". After the three marks, the text should carry M in the select list, M AND (x IN (...)) in the WHERE clause, and a trailing M for ORDER BY, with flags & 0x6 equal to 0x2. Checking the exact text at this size matters, because a speed-up that drops or reorders items would otherwise pass.

The test only pins correctness at scale; timing belongs in the benchmark. I let sql_regen_bench take an optional second argument, a size. When it is non-zero, only the cases of that size run, so a profiler sees one workload. With no second argument, `only` stays 0 and every size runs as before. Any fix to the regeneration itself will probably be in the rewrite code and still needs a look.